Forms cannot set their own window background colour. They always take the toolkit's default, so a screen like the splash form, which should sit on a white background, looks wrong. Forms need a settable background colour, with the toolkit default kept when none is given.

Form already carries window-level settings such as controlBox_, minMax_ and center_, but it holds no colour of its own. A form's background therefore always comes from the toolkit. The splash form wants white, and it has no way to ask for it. I'll add a backColor_ member stored as 0xBBGGRR, like the other colours, which defaults to Control::kNoColor and means "leave the toolkit's own". The setter calls Sync() so that a form that is already showing repaints with the new colour. This differs from the plain setters beside it, which only store the value.

On the Qt side, FormWindow::Sync sets the palette's Window role only when the colour is not kNoColor. The splash form sets 0xFFFFFF. A test should check that a set colour reaches the window palette and that an unset one leaves the default palette alone. I also still need to check that Sync is safe before the form has a view.